The screenshot notice ("Saved screenshot12.png" and the like) appears under the action label, or under the slow-motion panel, for a short while after a save when plain labels are on. Today only a unit test checks its placement, by comparing numbers from the placement helper. Nothing checks the pixels where the notice actually lands, or that its panel is as wide as its text. I want the drawn overlay test to pin the notice in place next to the label and slow-motion panel. It should also confirm that the notice does not show when plain labels are off.

The overlay test walks every action type twice, first with plain labels and slow motion off, then with both on. Each pass takes a shot and compares it with the atlas-built picture of the label panel, its words and, in the second pass, the slow-motion panel. The screenshot notice is drawn by drawScreenshotNotice, which is static in its source file, so the drawn test cannot reach it. The pause-state unit test currently fixes its geometry by formula: a 210-wide panel centred like the slow-motion panel, with specific Y offsets. That formula only restates the helper's own arithmetic. It says nothing about what ends up on screen.

So I will export drawScreenshotNotice, declaring it next to the other overlay draws, and cut the unit test down to two relations. With slow motion off, the notice panel sits at SLOW_MOTION_PANEL_Y. With slow motion on, the notice text sits 50 below SLOW_MOTION_TEXT_Y. The drawn test will hold the rest. In the drawn test I record a screenshot with noteScreenshot(12, nullptr, frameClock), which is probably a successful save of number 12. Before the loop I also rebuild all chunks. Inside each pass I clear, call renderScene and then drawScreenshotNotice myself, and pass false to shot, probably so the shot does not redraw the frame itself. The notice is drawn on its own, not through a full overlay, and I need to confirm that shot's second argument really means that.

With plain labels on, the expected picture gains a 220-wide panel at WIDTH - 260, y 125, and the text "Saved screenshot12.png" at WIDTH - 260, y 120. That is 50 under the slow-motion panel and text, and exactly as wide as the words, starting where they start. With plain labels off, nothing extra is expected, which checks that the notice hides then. The notice's clock is frameClock, so it must stay inside its three-second window across the loop.